A single query can grow memory without limit: a large result set, DISTINCT, unbounded sort, grouping, collect or a huge range() can all exhaust the process. Each query should be held to the database's configured memory budget and fail cleanly with an error once it exceeds it.

Both Database::execute and Database::execute_in run a statement under the shared lock with nothing tracking how much it allocates, so the budget configured on the database (budget_.budget) is never applied to a query. The operators that accumulate state need somewhere to charge their bytes without threading an extra argument through every call. A per-query accounting object installed as the current one for the duration of the statement does that. In execute I create it from budget_.budget before the lambda that takes the lock. In execute_in I create it after the index-statement branch and before the lock. Index statements return earlier in both paths and stay unaccounted.

Because the accounting is thread-local, the deep-nesting path that moves run_guarded onto a pthread with a larger stack has to carry the current memory into that thread and install it there. Otherwise deep statements would escape the budget. The charge sites are result row materialization, the DISTINCT key set, unbounded sorts, aggregate groups, distinct aggregate keys, collected values and range(). A bounded sort is left uncharged, since it keeps at most its budget of rows. Tests should check that an oversized collect, DISTINCT or range fails with the budget error and that the same query under budget succeeds. They should also cover a deeply nested query and a statement inside a transaction.